Some types of problem take their wrong answers from the answers to the lesson's other problems, and those lie on either side of the key the way keys do. Drawing those mistakes by the rank they hold next to the key skews where the key sits among the choices. Such types need their mistakes drawn by weight alone, wherever they fall. The pull toward keys-like endings also seems too strong.

Today AmountRules always draws a rank for the key using rankWeights, with all four weights at 1. It then picks mistakes to fill the places above and below the key. When one side has too few mistakes, it falls back on `spread`. That works when mistakes are slips that sit at known offsets from the key. For the declining-balance problems, though, the mistakes are mostly the amounts the lesson's other problems ask for: other years, other lives. Those scatter above and below the key as keys do. Forcing a rank then throws away that natural placement or leans on the spread fallback. I plan to add a drawRank flag that is true by default, so existing types keep their behaviour. Types that turn it off draw mistakes purely by their weights.

I also plan to lower the ending-factor `power` from 3 to 2. The mistakes weighted kLike are already written like keys, so the factor matters less there. One edge case is a type with drawRank off whose mistakes all fall on one side. The key then sits at an extreme, and that is acceptable. A test should check that with drawRank off, the key's position follows how the drawn mistakes fall rather than the rank weights.